The measurement harness that polls the engine's state pipe reports only the total delay of each well-behaved poll, along with counts of failed opens and of exchanges without an answer. When the delay is poor, it is impossible to tell whether the time goes to getting a pipe instance or to waiting for the answer once connected. When an exchange fails, nothing says how far it got or why. The wanted outcome is two things: the summary should split the median poll time into those two parts, and each failed exchange should say what happened.

Right now TimedStatePoll loops for up to 10 seconds. Each time it tries to open the pipe, and on failure it sleeps 10 ms and retries. Once open, it sends a WM_USER_REFSTATE record and waits up to 5000 ms for the answer. The send and the receive sit in one combined condition, so a success returns only the total time since start. A failure just bumps g_exchangeFailures, with no record of which step failed, the return values, or the error codes. Run prints the median of the totals, so the engine's accept path and its request handling cannot be told apart. That matters because the server side is being reworked so that an accept thread reads waiting requests itself.

I'll take a timestamp right after the open succeeds. I'll split the send and the receive and keep each return value, and I'll capture GetLastError immediately after Send, before anything else can overwrite it. The receive only runs if the send wrote the full kPipeRecordSize. Otherwise I'll mark it with -2 so the log shows it never ran. On any result short of a full record, I'll write a line to stderr with sent, received, the error code for whichever was negative, and the ms since open. I'm keeping this as a log line rather than more counters, because the point is to see the actual codes.

On success I'll push two values into two plain vectors: open-minus-start and answer-minus-open. Run then prints their medians next to the existing summary. Plain vectors are fine only if TimedStatePoll runs on a single thread. The failure counters are atomics, so I need to check which threads call it before relying on that. Median also needs to cope with an empty vector in case no poll succeeds. Finally, the existing delay and push output lines must keep their format, since other tooling probably parses them.